The PII detector joins an email address across two rows whenever the lower row sits right under the upper one. With proportional text, such as a justified page or a table, it stitches unrelated fragments into a false address. Only rows that wrap like terminal text, on a shared grid of character cells, should be joined.

Today a wrapped address is joined when two checks pass. The rows belong to one block, and the lower row sits right under the upper one, with no blank row between. The case I want the test to pin down is "to=<ruth.okafor3@northwind" at x 100 with "-mail.com> sent" at x 105 on the next row. That lower row is only 5 units off the left edge, which is probably close enough to pass the existing edge tests, so a proportional layout slips through and yields a bogus address. The test expects no match. Nothing in that row table shows the pair having its own glyph boxes, so the test probably needs a look to see where glyphs come from and whether this pair really reaches the grid check.

The fix is a new check in the wrapping logic. A row only continues the one above it when two in three of its single-character glyphs that have a glyph above them sit directly under one, within a sixth of a character advance. Recognition misplaces an occasional glyph, hence the tolerance. I'm also splitting the old `rightBelow`. Block grouping uses a looser pitch of 2.5 heights, because a short word is lower than its row. The next-row test uses 1.8 heights, measured between row middles, since terminal rows run 1.2 to 1.6 heights apart. The existing cases, including the blank-row one, should keep passing.